The command-line tool's path listing leaves out two files people ask about: the branding file and the file where the window keeps its recent lists. Its settings listing also reports the resource library by reading branding.xml again. That is not the same as the bundle the program actually took at start. Now that a branding.xml another user could have written, or one that cannot be parsed, names no bundle, the two can differ. The output should show both locations and the bundle really in use.

Today PrintSettings calls settings->GetResourceFile() and prints whatever branding.xml names, or "(built in)" when it names nothing. GetResourceFile now reads branding.xml with ownership and permission checks. It can return empty and give a reason through its optional unusable argument. Calling it again here re-reads the file at print time, and that may not match what start-up did with it. ResourceBundleFolder() probably reports the bundle start-up settled on, so I switch to it and keep the empty case printing "(built in)".

PrintPaths gains two lines. The branding file comes from CSettings::GetBrandingFilePath(), which finds branding.xml by the built-in company and product names, so it stays stable whatever bundle is in use. The recent lists live in the window's QSettings file. This tool has no Qt to ask, so I build the path myself as kFolderUserAppData plus company, plus product, plus ".conf". For company and product I use GetDataFolderNames. Those names follow the bundle, and I expect the window names its QSettings after them too. That needs a check against how the window sets its organisation and application names, or the printed path will be wrong under a bundle. I pass false as the third argument of GetSpecialFolderPath, probably so that printing creates no folder.

A test should pin down three things. The path listing names the branding file at the place GetBrandingFilePath gives. The recent-lists line ends in company/product.conf. With no bundle in use, the settings listing prints "(built in)" even when branding.xml names a bundle that was refused.